The node update store hard-codes its seven properties (label, url, size, red, green, blue, show_label). It lists them by hand in its presence bits, in its record fields, in how it records an update, in how it lays out text in the buffer, and in its alias check. Adding or renaming a property means editing every one of those places in step, and one that is missed fails quietly. The store should be driven by the shared table of node properties. It should keep the same compact record, the same buffer layout, and the same stored results as today.

Today the store spells out every property by hand. `prepare` has six if-blocks that set a presence bit and copy a value or length into named record fields: label_length, url_length, size, red, green, blue. show_label sets its present bit, and a second bit as well when it is true. The text length is label_length plus url_length, plus the size text when there is a size. `put_texts` copies the label and then the url. `aliases` checks label and url. `text_length` and `size_text` add label_length to url_length to find where the size text begins. `view` rebuilds the update from those fields field by field. The presence enum is a fixed uint8_t list that ends with kShowLabelTrue.

The cause is that the property list lives in the store's own code and not in the table that the JSON writer and the Python column reader now read from. I want every per-property step to become one pass of `for_each_node_property`. Inside the pass I branch on `P::Kind` with `if constexpr` for Text, Float, Colour and Flag. The record stores arrays indexed by `P::slot`: text_lengths, floats, colours. The header derives `Presence` as the smallest unsigned type that holds one bit per property plus one bit per flag's value. It does this with `std::conditional_t` on `kPresenceBits`, and names the bits `kPresent<P>` and `kFlagTrue<P>`, so seven properties still fit in a byte. I could keep named fields and write a trait per property, but the arrays indexed by slot let the compiler fold each branch away. They also keep the record at its present size without my checking the layout by hand.

The buffer layout has to stay the same. Texts are written in table order, which is label and then url, and the size text comes after them with its length byte in front. Because of that, `texts_length` just adds up text_lengths. `text_length` and `size_text` use that sum in place of label_length plus url_length. Size is still special because its JSON text is formatted ahead of time, so `p.text_length` starts from the size text's length plus its length byte, and the text lengths are added inside the pass. I look up size by name through `kPresent<node_property::size>`. That holds only while size is the one float with text made in advance, and it is worth a look if a second float appears. In `put_texts` the memcpy is still skipped when a length is zero, because a present but empty text may have a null data pointer.

For flags I set the present bit always, and I OR in `kFlagTrue<P>` only when the value is true. This matches the old kShowLabel and kShowLabelTrue behaviour, where false is present and the value bit is clear. Colours go into the `colours` array. Before, they were separate red, green and blue fields.

`view` leaves this file. The header says it becomes inline because the encoder calls it once per update. It now has to be rebuilt over the table in the header, and I need to check that it reads floats, colours and flag bits back in the right slots. `aliases` becomes an OR over the text properties. I can't short-circuit inside the lambda by returning early, so I use `any = any || ...`.

Tests should pin down a few things. A round trip of every mix of present and absent properties through push_back and view should give back the same values, including show_label false against absent, and empty texts against missing ones. `size_text` and `text_length` should still find the size text after label and url of different lengths. A replacement that reuses a buffer whose texts alias the store should still be detected. A static check that the record is still 32 bytes would catch any growth in the layout.